When a profile section is checked for keys that no lookup asks for, the key names come back in no particular order. They follow the hash table, not the file. The resulting list of unused keys is hard to read and can change from build to build, which makes the output noisy and awkward to compare or test against. Key names for a section should come back in the order they appear in the file. Lookups must not change: names still match regardless of ASCII case, the first occurrence of a name still wins, and a key without "=" still counts and still hides later keys of its name.

Today `ProfileText` indexes each section as a `Keys` map, an `unordered_map` from name views to optional value views. It hashes and compares with `FoldedHash` and `FoldedEqual`, which fold ASCII case. `Index` fills it with `try_emplace`, so the first line of a name wins, and a line without "=" stores `std::nullopt` and still shadows later lines. `Find` and `KeyNames` both consult `sections_[s->second]`. `KeyNames` just walks the map, which is why the header promises "no particular order". That iteration order is the whole problem.

One cheap option is to sort the names inside `KeyNames` by their position in the text. They are views into a single buffer, so pointer order would work, but that leans on an unstated layout detail. I would rather have the index itself remember the file order. So I'm moving the per-section index into its own type, `KeyIndex` in rules/key_index.h. It keeps the keys in order as `Key` entries with `name` and `value`, exposes `keys()` for iteration, offers `Find` returning a pointer or null, and has an `Add` that must keep the first-wins semantics of `try_emplace`. The case-folding hash and equality move there as well, as free functions, so the section map and the key index share one definition. `ProfileText` then keeps only thin `SectionHash` and `SectionEqual` wrappers for `firstSection_`, and the local `FoldCase` and the out-of-line functor bodies go away.

Edge cases I need to hold onto are these. A name that repeats, in any casing, has to appear once in `KeyNames`, spelled as its first occurrence, and `Find` has to return that first value even when it is `nullopt`. Names truncated at a NUL by `UpToNul` have to behave as before. The null `current` for repeated sections is untouched here; the comment says those keys are never consulted. `current` is a pointer into `sections_`, which is a vector. That pattern already exists, but `KeyIndex` should be cheap to move, and I should check that nothing stores pointers into another `KeyIndex`'s storage.

Beyond this file, the header has to include the new header, swap `Keys` and `NameMap` for `KeyIndex` and the section map, and update the `KeyNames` comment to say "in the order of the file". Any callers that sorted the result themselves can probably drop that, which needs a look.

Tests should pin down several things: `KeyNames` returns names in file order; a duplicated name, including one differing only in case, is listed once with the first spelling; `Find` still gives the first value for that name; and a key without "=" appears in `KeyNames` while still making `Find` return nothing for later duplicates.